A channel's preset path is stored and written into the saved plugin state at any length. A very long path can make the state too large to read back, because the writer may expand each character into a reference of up to ten bytes. Any path long enough for this cannot name a real preset anyway. Over-long paths should be dropped, both when they are set and when a saved state is read, so that saved sessions always load.

Right now ProgramBank::setCurrentPresetPath stores whatever string it receives. ProgramDocuments::readChannel copies a Channel element's second attribute straight into presetPath. Nothing limits the length, so the path goes into the XML at full size. Since the writer may turn each character into a reference of up to ten bytes, a long path can make the state larger than can be read again. Preset paths are relative paths inside the preset folder, so I'll put a length limit of 1024 on PatchDocument. Anything longer becomes an empty string rather than being truncated, because a cut-off path would point at the wrong file or at nothing.

I want a single helper for the check, used both at the setter and on read, so the two limits cannot drift apart. A test should pin down three cases: a path of exactly 1024 characters is kept, 1025 characters becomes empty, and a short path is unchanged. Restore also switches to PatchDocumentReader::fromHostState, and its behaviour on oversized input is probably worth checking.